When the updater's version check cannot tell whether a newer release exists, it still tells the user "the newest version is installed", and the log says "no update". This happens when the version page has no date marker, when its date is not a valid date, when the server answers 404, or when no reply comes at all. Users with a broken site or no network are told they are current when nobody knows. Every such case should show the usual "检查更新失败" failure text, and the log should say the check failed. Only a real, older or equal release date should count as "no update".

Today the verdict lines for a page without the `<!--date...Main -->` marker and for a date that does not parse like 2005-1-1 both end in "; no update". A thrown fetch error is logged as "update check failed: …; no update". As far as the window is concerned, all of these are the same outcome as a genuinely older release, so lblHit shows kNewestBrimselInstalled. The current test, TheCheckAndTheDownloadSayWhyNothingCame, even asserts that for every row. The cause is that the verdict collapses "could not decide" into "decided there is nothing newer".

I want failure to be a property of the verdict. So I'll add a VersionCheckFailed predicate that is true for kFailed, kNoMarker and kNotADate, and leave kNotLater as the only "no update" among these. I'll also record the HTTP status on the VersionCheck. That lets the log tell a reply that came back without a marker apart from no reply at all: status 0 gives "no version page came back; the check failed". A 404 page has no marker either, but it still arrives with status 404, and the request line already logs that. Where the window decides what lblHit says, it should consult the predicate and show the failed-update text with "检查更新失败". That window code still needs a look to confirm it takes that path. I prefer this to special-casing each verdict in the window, because the check code is where the meaning of each verdict lives.

The test needs three things. First, each table row gets a flag saying whether the check really decided. The expected log fragments become more specific, so "no update" cannot satisfy a row that should say "the check failed". The label expectation then depends on that flag. Second, there is a new block with a server that serves nothing. It pins both the logged status 404 and the failed label. Third, the existing unreachable-server case at the end should also assert the "no version page came back" line and the failed label, because that is the status-0 path.

Separately, the fixture helper that drops the window at the installation step calls ShowStep(3). That probably no longer fits how steps are driven, so it should go through the window's step sequence and jump to WizardStep::kInstall, so that Next then finishes as before. The helper's comment should say so.